ProgramContext keeps a second toolbox object, shared_vostrel, only so the run presenter and engine have somewhere to show message boxes. That duplicates the main window's toolbox and hides which ports a run's error boxes actually use. We want that second toolbox gone, with run boxes going straight through the program's box and sound ports.

Right now ProgramContext builds two Vostrel objects. shared_vostrel is passed into RunPresenter as its box toolbox and also into EngineServices. main_vostrel is the main window's. RunPresenter only uses shared_vostrel for error_box, through Msg_Box with KindErr. That is a whole toolbox object kept alive just to show one kind of box. Because the engine holds it too, it is not clear who really depends on it.

I'll give RunPresenter a Boxes value made from ports.boxes and ports.sound and drop the toolbox from EngineServices. I prefer that to passing main_vostrel, which would only tie the run's boxes to the window's toolbox. The same goes for the editor services, clear_history and show_history. show_history's failure box now goes through open_document_or_tell.

After that, shared_vostrel and its header comment have to go. The test harness must stop building its own Vostrel. A test should check that a run error still shows an error box through the box port, with the same message text.